When dgConfirmDelete is set, the skinned DB grid asks its "delete record?" question in the plain framework message box, which breaks the look of skinned applications. It should be possible to give the grid a skinned message component so the question shows in the skin. Grids without one should keep the standard box.

Right now DeleteRecords builds the question with DeleteQuestion, which picks plural wording only when multi-select is on and more than one bookmark is still valid. It then always calls the free MessageDlg with mtConfirmation and OK|Cancel, and anything other than mrOk aborts the delete. So the grid offers no route into the skin's own dialog. I want a settable TvnSkinMessage on the grid, exposed as a property so forms can wire it up. When that is set, DeleteRecords asks through its MessageDlg. When it is null, it falls back to the free function. I compute the question once and hand the same text to whichever path runs, with the same type and buttons, so only the presenter changes.

The grid holds the message component in a QPointer, so destroying it simply clears the link and the grid drops back to the standard box. For the skinned box to match the standard one, it probably needs the shared button order and captions; exposing MsgDlgButtons and MsgDlgCaption covers that, and TvnSkinMessage gets registered as a class. The test should set a skin message on the grid and press Ctrl+Delete. It then checks that a TvnSkinMessageForm opens with "Delete record?", that Esc leaves the record count unchanged, and finally it clears the component.